Scripts that refer to flash.errors.DRMManagerError break today, because the class does not exist in the runtime. Content that constructs it with (message, errorID, subErrorID), reads subErrorID, or prints the error should act as it does in Flash Player. That means a working constructor, a subErrorID property that defaults to 0, and a toString of the form DRMManagerError: '<message>', error ID:'<id>', subErrorID:'<sub>'. Its prototype should not carry its own name.

InstallCore registers the flash.errors family through ErrorClass, but there is no DRMManagerError entry, so a lookup or construction of it fails. ErrorCtor already stores the message and sets o->num from the second argument. Only the third constructor argument, the sub-error ID, has no home. I don't want to add a new field to Object for one class. The error object's elems vector is otherwise unused for errors, so I store the sub-ID in a single element there. The subErrorID getter reads elems[0], and falls back to 0 when elems is empty or self is not an object.

The constructor delegates to ErrorCtor first. It writes elems only if self is an object and the base constructor did not throw, because vm.throwing() may be set by a ToNumber conversion. Flash's DRMManagerError prototype has no own name. So I set name on drm->prototype->dyn to undefined, which probably makes reads of name fall back to Error's. toString must not go through Error's default formatting. It builds the quoted string itself from the message property, NumberToString of num, and the getter's value passed through vm.ToString.

Other files also change: how catch scopes type and coerce the caught variable, and how Args treats rest-parameter methods called with too few arguments. Tests should cover several things: construction with zero, two and three arguments; subErrorID defaulting to 0; the exact toString text; hasOwnProperty("name") on the prototype being false; and catching e:DRMManagerError with the typed variable.